The reason a disabled Save or Test button gives to screen readers comes from a missing-field check that tags each gap with a form field. Nothing reads those tags. Only the message text is needed, so the unused field tagging should go.

Today refreshFormStep gets a blocker for an invalid form. It first tries SourceFormState::validationProblem(), then falls back to missingField(). It then reads only blocker->message and sets it as the accessible description on m_saveButton and m_testButton. missingField() builds a full Problem for every gap, some with Field::name, Field::port, Field::secret or Field::jsonFields. Those enum values seem to exist only for this, and the view throws the field away. I will have missingField return just the message, under a name that says so. I will drop the enum values that nothing else uses, keeping baseURL, host, pollSeconds and gameQueryPort. The view can then chain validationMessage() and the new message function with value_or.

One catch is that value_or evaluates its argument eagerly. The missing-field check then runs even when a validation message exists. That is harmless because it has no side effects. I should confirm that validationMessage() yields the same text as validationProblem()->message, and that no other caller uses the removed enum values or the old function. A test should pin the exact reason for each source type. Kuma and Beszel should say "Enter the server URL.", other URL types "Enter a URL.", and a valid form should give an empty description.